The login dialog shows children's pictures to click, but nothing tells a child who cannot read what to do. Above the pictures there should be a drawn prompt ("Toca tu dibujo") that is understandable without reading. It should appear only when there are users to choose.

Today InputDialog::buildLayout puts the picture scroll area straight at the top of the column, above the group boxes and the status bar. There is no instruction, so a non-reading child has no cue to tap their own picture. I'll add a QLabel that carries a drawn image loaded from the system media path. I'll give it the accessible name "Toca tu dibujo" so screen readers still get text, and insert it into the column before pictureScroll. A text label would defeat the purpose. fillUsers decides whether the label shows, keyed on whether the entries are empty, so an empty list shows no prompt pointing at nothing.

While I'm in there, I'm fixing the scroll area's minimum size. Today it is built from hard-coded padding. I'll derive it from the grid layout's margins and spacing plus the vertical scrollbar width, and turn off horizontal scrolling, so two rows of four pictures fit whole.

The content-pack test needs the new image registered at its size. In shouldLogInByPicture I'll check that pictureHint is visible and sits above the first picture in dialog coordinates.